The SSH connection code is built on POSIX descriptors. It dials a TCP socket as a file descriptor, waits on it with poll, and tracks it with fstat. That ties it to POSIX, where the program also has to run on Windows. The dialled connection should be a portable socket handle that works the same on both systems.

Today dialTcp in the ssh namespace returns a base::UniqueFd, pulled in from the file header with a using-alias. The client code then treats that as a plain int. It compares the descriptor against a 65535 limit, because libssh keeps only the low 16 bits. It polls it together with the interrupt descriptor, and OwnedSocket records st_dev and st_ino so it closes the socket only while the number still names our connection. None of that exists for Windows sockets, so I want the header to speak in base::UniqueSocket from the socket header, and I am dropping the alias.

Changing the return type means the dialer's implementation must build and return a UniqueSocket, and every caller has to change. That includes OwnedSocket::adopt, which should record the socket's identity as a string and treat an empty one as failure. The wait moves to base::waitForSocket, and the limit constant becomes a SocketHandle. The header's timeout contract stays as it is: 0 for no bound, negative for an immediate time-out, interrupt for an immediate end. Tests should check that contract and that a socket which was not adopted still gets closed.